The test code uses "spec" for two unrelated things: the port listener's command-line arguments and the desktop entries written in the IDE tests. The overloaded word makes the tests harder to read. Each should get a name that says what it is, with no change in behaviour.

In the port test, the loop over a process's ports takes the index of `port.port` in `m_node->ports()` and uses it to pick the expected address from a fixed list: "127.0.0.1", "127.0.0.1", "[::1]". That index is held in a local called `spec`, a name borrowed from the listener helper, whose header comment calls its arguments SPEC. Those arguments each describe one listening port. In the desktop-entry test, `spec` instead means an "id=extra" string. To stop the clash, I am renaming the listener's argument to SOCKET in its usage comment and the local in this test to `socket`. In the IDE test, the lambda parameter and the loop variables become `entry`.

This is a rename only. The `indexOf` lookup, the address list, the section splitting and all comparisons stay as they are. Other uses of "spec" in the listener source, the benchmarks or the tests probably need a look so the wording stays consistent. No new test is needed; the existing port and IDE tests should pass unchanged.